The movie player keeps its frames in plain byte buffers owned by the scene's movie texture struct. Nothing in the renderer draws them, apart from an optional hook. It also reads the music volume through a separate sound-options callback instead of the game's save data, and it returns its own result constants instead of standard HRESULT codes. Movies should use real device textures, a display texture and a staging texture, and be drawn as a full-screen quad every frame. Volume should follow the loaded game data, and results should be ordinary HRESULTs. The movie tests must check all of this.

Today MovieTest is a plain testing::Test. It installs a fake clock and a sound-options provider that returns default SoundGameOptions. Its assertions reach straight into MovieTextures: they compare display[0] with staging[0], call CopyFrameToSurface on textures_.StagingSurface(), and expect kMovieFalse and kMovieEPointer. That only works because the textures are std::vector<uint8_t> members with a pitch and format. Once MovieTextures holds TextureHandle pointers for display and staging, none of this compiles. The pixels live behind the graphics device, so the test needs a device it can read back.

The movie code now creates and frees textures through the device layer and draws through the main draw list. So I base the fixture on vt::test::RecordingGfx instead of standing up a null device. On that device a texture is a CPU image. I add a small helper, DisplayPixel, that returns the first bytes of HandleTexture(textures_.display)->Pixels(), in B, G, R, X order. Setup order matters: RecordingGfx::SetUp runs first. In TearDown, FreeMovieTextures and the window-thread drain both run before RecordingGfx::TearDown, so the handles are released while the device still exists.

For volume, the sound side has dropped the options provider and reads g_GameData directly, so the fixture does the same. It keeps a GameData member, zeroes it, sets BackgroundSound to 1 so the default is the non-muted case, points g_GameData at it, and sets g_GameData back to nullptr in TearDown. The volume table test then writes BgmVolume and BackgroundSound on that member for each case instead of building a new provider per iteration. The table itself stays unchanged.

The frame-copy test has to check the same behaviour through the new surface. After the first DrawMovieFrame, framesCopied is 1 and the display pixel's blue byte is near 16, within 6, because the frame has gone through staging into the render target. The old "display equals staging" comparison no longer makes sense. The repeated draw at 0.01 seconds must still copy nothing. I can't get a surface from the struct any more, so I pass CopyFrameToSurface a local scratch buffer of 64 by 48 X8R8G8B8 pixels with a pitch of 64 * 4. I expect S_FALSE, because no new frame is due. At 0.05 seconds the second frame arrives: the blue byte is near 24, and the pad byte is 255 after expansion.

The new behaviour this test should pin down is drawing. I record g_MainDrawList.quadCount before the first draw and expect one more quad after it. After all three calls I expect three more, including the call that copied nothing, because the full-screen quad is queued every frame whether or not a new picture arrived. Without that check, a draw that skips unchanged frames would still pass.

The rest is mechanical. FailuresStayWithTheirFile now expects OpenMovie(nullptr) to return E_POINTER, since the header takes HRESULT from the platform layer. The new includes are the graphics test environment header and the save-data header for GameData and g_GameData. The sound-processing tests make the same move from the provider to g_GameData on their side.